The small hint above the page number on the script keyboard says only "→ Writer" or "→ history". When Writer is running but stops answering, picks hang or time out and are quietly lost, yet the hint still looks normal or simply says "history". The user cannot tell that a pick is waiting, or that some picks never reached the document. The hint should show when writes are waiting on an unresponsive Writer and how many, how many picks were not written, and go back to "→ Writer" once a write succeeds. Colour and tooltip should make the state obvious.

Right now `ShowTarget` runs on every refresh tick. Every twentieth tick, while the window is visible, it calls `word::Document().Probe()`. It then checks only whether `LastDelivery()` equals `word::Delivery::Done`. That single bit picks "→ Writer" or "→ history" and one of two tooltips. Every write the window makes throws its result away: `InsertText`, `NewParagraph`, `InsertBlankAndMove`, `InsertInFont`, and the probe in `OnActivate`. So the window knows nothing about writes still pending or ones that timed out. A Writer that hangs looks the same as one that works, or the same as no Writer at all, and dropped picks leave no trace.

The cause is that the hint is built from one "last delivery" value, with no memory and no sense of time. What I want is for every write and probe to hand its `word::Receipt` to something that remembers outstanding and failed picks and knows when it is looking. I'll put that in a separate `TargetIndicator` with an injectable clock, rather than grow counters and timestamps inside `ScriptKeyboard`. The window is hard to drive through its timing states, but a plain class can be stepped through receipts at chosen milliseconds in a unit test. The window keeps one `target_` and a small `Track(receipt, pick)` helper that passes `Clock::now()`.

I have to tell picks apart from probes. A probe that times out shows that Writer is unresponsive, but it must not count as a lost pick, so probes are tracked with `pick` false. That covers both the periodic one in `ShowTarget` and the one in `OnActivate`. Everything else defaults to true. In `CommitCandidate` I track only the result of `InsertBlankAndMove`, not `InsertFontAndText`, probably so that one commit counts as one pick. The blank key, new paragraph, transliteration write and `InsertReading` all get tracked.

Each tick, `ShowTarget` updates the indicator with `LastDelivery()` and reads its `Text()` and `ToolTip()`. It returns early only when both are unchanged. When something changes it logs "Picks: text: tooltip" at info and sets the palette. The text is red when `NotWritten()` is above zero, an amber colour while `Current()` is `Waiting`, and dark grey otherwise. The new texts can be wider than before, so I'm moving `TargetHint` to the same left edge and width as `Label2`: 9840 and 765 twips.

Edge cases the indicator must handle:
- Pending picks show nothing unusual until they have waited past a patience threshold. After that the text shows a count, like "⌛ Writer (2)".
- A pending probe shows "⌛ Writer" without a count.
- Timed-out picks read "N not written". A later probe timeout must not add to N. A successful pick clears the count and returns to "→ Writer".
- A last delivery of TimedOut with nothing tracked means waiting. NoOffice, NoDocument, or a bare Pending with no tracked receipt mean the history.

The unit test should walk runs of steps, each giving receipts, a last delivery and a time, and compare the text sequence. The threshold runs pin it: still "→ Writer" at 999 ms and "⌛ Writer (2)" at 1000 ms. A desktop test can read the logged "Picks:" line from standard error. It would pause the test office, press F1, and expect "⌛ Writer (1)" and then "1 not written" after the bridge's own timeout. Then it resumes and expects "→ Writer", with the text appended exactly once. A start pointed at a pipe nobody listens on should indicate "→ history". The helper that starts the program needs to turn on info logging for the keyboard category and accept such a pipe.